Filling the report assumes the shipped template's layout. How often each name and pronoun placeholder is filled comes from a fixed manifest, not from the template actually loaded. A court that uses its own template with a different number of these placeholders gets wrong output: either values spill after the last replacement, or bare markers reach the client's report. The report should learn from the loaded template how many whole occurrences of a placeholder it still holds, counted the same way the search that fills them finds them. Then any court's template fills correctly.

Today RtfDocument::find folds the needle, then loops over searchText with indexOf. It accepts a hit only when none of its characters carries the Removed state and, past the first character, none carries Barrier. On success it sets selUnit, selPiece and selLength. Because the matching loop is tied to setting the selection, nothing can ask "how many" without moving the selection. find is also non-const, while a count ought to be a const question. That is why the assembly has had to rely on a manifest of fixed counts.

I'll move the loop into a const Impl::match(needle, from) that returns the start of the first whole occurrence at or after from, or -1. The folding goes into a small foldedText helper. find becomes match from 0 plus the same selection bookkeeping. count walks match repeatedly, resuming at at + needle.size() rather than at + 1. The count then means "how many times find() would still succeed one after another". Each filled occurrence has its characters marked Removed, so the next find resumes past it. Overlapping matches such as "#A#A#" therefore count once, not twice. Calling find on a copy was another option, but it is clumsier and not const.

Edge cases: an unloaded document or an empty needle returns 0. An empty needle must be rejected explicitly, because indexOf would keep matching at every position. Inserted values are never counted, since searchText is the template's own text. A marker already filled is Removed and drops out. A marker stitched together across a removed stretch fails on the Barrier check, just as it does in find.

Elsewhere, ReportAssembly gets a markers(field) override on ReportWriter that probably counts "#field#" through this method. The manifest header goes away from the tests, and the test fixtures derive expectations from the shipped file instead. The RtfDocument test should pin down a few cases: count agrees across case and formatting runs ("#A#", bold "#a#", "#A#A#" gives 3); count drops by one after a find and replace, even when the inserted value is the marker itself; a split marker counts 0 while its tail counts 1; and the empty needle and the default document both give 0.